The report benchmarks are repetitive. Each of the four reports (longest, concurrent groups, potential intervention, incident) has two thin wrapper functions: one prints to a PDF file and one only lays the report out. On top of that, each of the eight needs its own registration line repeating the same unit and iteration settings. Adding a report, or changing how the benchmarks run, means editing many near-identical places, and they can easily drift apart. I want every report registered once, in both modes, with the same settings, and a short note explaining what the two modes measure.

Today there are eight functions, from BM_LongestReportToPdf through BM_IncidentReportMeasured. Each one calls PrintReport(state, fill, print, toPdf) with a fill function such as FillBA, FillCG, FillPI or FillIncident, the matching print function, and true or false. Each is then registered separately with Unit(benchmark::kMillisecond) and Iterations(5). The only real differences between them are the fill and print pair and the boolean. Everything else is boilerplate that has to be kept consistent by hand.

Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE. So I can drop the wrappers and register PrintReport directly, capturing fill, print and the PDF flag. Doing only that would still leave eight registration lines with repeated settings. I'll wrap the pair of captures for one report, ToPdf and Measured, in a small local macro that takes the report name, the fill function and the print function. It pastes name##ToPdf and name##Measured as the capture labels and applies the millisecond unit and the five iterations to both. Each report then takes a single line.

The macro's last statement has no trailing semicolon, so each use ends with one, like an ordinary statement. I'll add a comment above it saying that ToPdf writes a PDF file, while Measured only does layout through a recording printer without a file, which is how the layout tests print. BENCHMARK_CAPTURE needs PrintReport to be callable with the state followed by the captured arguments, so its parameters after the state must accept them. The existing call sites suggest that holds, but I should check its declaration.

A visible side effect is that the reported names change. They become PrintReport/LongestReportToPdf and similar, instead of BM_LongestReportToPdf. Any scripts, CI filters or stored baselines that match the old names probably need updating, and I should search for them. There is no unit test here. The check is that the benchmark binary still builds and lists eight benchmarks, each report in both modes, all in milliseconds with five iterations.